The window placement code in placeOnScreen explains the same thing twice. One comment sits above the frame and another above the minimum-size clamp, and they overlap and read awkwardly. The `<algorithm>` include also sits in the middle of the Qt headers. I want one clear explanation of how a window behaves on a small screen or at a large scale, with the includes grouped sensibly, and no change in behaviour.

Today placeOnScreen sizes the window to 0.8 of its screen, but never smaller than its minimum. Before that, it lowers the minimum to std::min of kMinimumWidth and kMinimumHeight against the screen's available geometry. The first comment says the window "keeps its top left… where the minimum alone would have pushed it out". A second comment, inside the screen branch, repeats the reason: the inspector and Publish stay within reach where no window manager moves the window. A reader has to stitch the two together.

I'll fold both into the block comment above the frame. On a small screen or at a large scale, the minimum gives way to the free area, and the window keeps its top left there, so its title bar, inspector and Publish stay reachable. Then I'll drop the inner comment. The code itself stays untouched, since the clamp already does what the merged comment describes. I'll also move `<algorithm>` down beside the other standard headers, which matches the include reordering being done elsewhere. Nothing functional changes, so no new test is needed. The existing placement behaviour and the build should simply stay as they are.